When a store query in the view model is superseded by a newer one, its work keeps going, and that includes its throttle and retry waits between requests. Stale queries should stop sending further requests once a newer query replaces them. A request that is already in flight should still get its answer and should not be cut off mid-transfer. This saves wasted requests against a throttled store without breaking transfers that are already running.

Today a THTTPAbortScope holds one callback. Current() hands the innermost scope's callback to transfers, and Sleep checks that same callback between its 100 ms slices. So a scope stops both transfers and waits, with no way to pick only one. For superseded store queries I want only the waits to stop. I could have the query's work poll a flag itself, but the waits sit inside the HTTP layer. That means the scope is the natural place. I'll give it a TStops mode, TransfersAndWaits or WaitsOnly, and default to TransfersAndWaits so existing callers keep their behaviour. Current() should skip WaitsOnly scopes by walking FOuter until it finds one that stops transfers. That way an outer scope's transfer abort still applies beneath a WaitsOnly scope. Sleep should read the innermost scope directly, of either kind, instead of calling Current(), so that the WaitsOnly callback ends the wait by throwing the aborted-by-callback exception.

StartCurrent tags the work with the latest request, and Run installs a WaitsOnly scope whose callback reports that the query has been superseded. Tests should pin down four things. Current() ignores a WaitsOnly scope and returns an outer transfer-stopping scope's callback, or null if there is none. Sleep throws under a WaitsOnly scope. Nested scopes restore the outer scope when they end. The default mode is unchanged.